When a SatNOGS export or a station frame file holds a frame longer than the reader can keep, the archive stores only the part that fits. A cut frame can end up in the archive as if it were genuine, with no sign that anything was lost. Such a frame should be counted as not valid and left out, the same way other invalid frames already are. Frames on the other lines of the same file should still import normally. Station frame files should also be confirmed to take their reception time from their file name and to record the file's path as their source.

Today the reader hands `take` the first `std::min(length, FrameBuf.size())` bytes of each frame. A frame longer than the buffer therefore reaches `Archive::Add` cut short. Depending on what `IsValidFrame` checks, the truncated bytes may pass and be stored. Nothing in `ImportCounts` records that the input was damaged. `Add` also returns early, without counting, for any empty frame as well as for timestamp frames.

I could enlarge the buffer, but some input could always exceed it, so that only moves the problem. I could add a separate counter for overlong frames, but that widens `ImportCounts` for what is really just an invalid frame. Instead, the reader will pass an empty span whenever the length exceeds the buffer. `Add` will then treat an empty frame as not valid and count it. The timestamp shortcut stays but only applies to a non-empty frame whose command byte is `kTimestampCommand`. The `ReadInput` comment needs to say that an overlong frame arrives empty, and the `Add` comment should state that timestamp frames add nothing.

One edge case is that empty frames which used to vanish silently will now increase `notValid`. I still need to check whether any other caller of `Add` sends empty frames on purpose, such as a live source. The timestamp handling has to remain unchanged so that the reception time still comes from those frames.

For the test, I will extend `InvalidFramesAreCountedAndLeftOut`. It will write a SatNOGS export with a telemetry frame padded to 700 bytes of 0x55, which is presumably past the buffer, on a line with an observer. A normal frame goes on a second line. The import should give exactly one `notValid` and one `newFrames`. The live `Add` calls should then bring the archive to three frames, which shows the long frame was never stored cut. A separate test will write a station file named `data_4711_2026-03-01T00-00-07`. It should check that the frame's time text is "2026-03-01 00:00:07" and that `utcMs` is March 1 plus 7000 ms. It should also check that the single reception has the file's path as its source and `SourceKind::File` as its kind.